When the inventory print CLI runs without XDG_RUNTIME_DIR, as it does under cron or sudo, Qt prints its own English notes to stderr. Stderr should carry only the program's German messages, so a successful print writes nothing there. Qt's notes should end up in the suite log.

Today QtStarten sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, but it leaves Qt's default message handler in place. That is why Qt's notes, such as the warning about a missing XDG_RUNTIME_DIR, reach stderr. Callers probably read stderr as the program's own German diagnostics, so an English Qt line makes a clean run look like a failure. I don't want to silence Qt completely, because those notes can still help in debugging. So I install a message handler that forwards the text to KWDLogSchreiben under the tag "Qt". It is installed before the platform and the application are set up, so notes from startup are caught too. It does this only on the path where no QGuiApplication exists yet.

The test drops XDG_RUNTIME_DIR and points WWS_LOG at a file in the test home. It then runs print-list and expects exit code 0, an empty stderr and an existing PDF. Afterwards it restores the environment. I also correct the --wg help text so it describes * as Warengruppen 0 to 9.